If a download listener throws an exception from a callback, such as a failed allocation while reporting progress or a thread that cannot start while handling the total size, the exception escapes into the downloader's window procedure. The shipped 32-bit build cannot unwind an exception through the system's frames, so the process ends. I want a throwing listener to be contained. The failure should be traced, the run should continue, other listeners should still get their messages, and the download should still finish with its body intact.

Today CHttpDownloader::WindowProc is the CALLBACK that the system calls for the message window. It hands messages to ProcessWindowMessage, which calls listeners such as OnDownloadProgressChanged and OnDownloadFileTotalSize. Nothing in that path catches exceptions, so a std::bad_alloc or std::system_error thrown by a listener travels back through the system's dispatch frames. On the 32-bit build that is fatal. The exception has to stop before it crosses the CALLBACK boundary.

I plan to move the current body of WindowProc into a new private static, HandleMessage, and make WindowProc a thin wrapper that calls it inside a try block. The wrapper catches everything, writes a trace line attributed to CHttpDownloader::WindowProc, and returns a neutral result. Catching inside each listener call would also work, but then every dispatch site would have to remember to do it. The single boundary covers messages added later as well. One catch per message means a throw skips the remaining listeners for that one message only, and later messages still get through. I should check that the right result for a swallowed message is probably 0, and that no downloader state is left half-updated when a listener throws partway.

The test adds a ThrowingListener, registered before a normal Recorder, and runs a real download. It checks that Finish arrives with Success, that MemoryBody matches the served file, and that more than one trace line comes from CHttpDownloader::WindowProc. That last check shows each failure was caught on its own and the run was not abandoned after the first one.